The label-file format ends each text with "~~". If a converted text already contains "~~", reading the file back splits that text and shifts every later one. Today the conversion writes such a file anyway and the fuzzer only expects success. The export should be refused as a whole, with an error naming the export path and mentioning two tildes, and the previous output should stay untouched.

The fuzz target builds the expected label bytes by appending each reference text plus "~~". It then requires the conversion to succeed, the output to match, and the file to read back as the same texts. A text from referenceConvert can itself hold "~~", because nothing in the rules excludes it. For such input the read-back property cannot hold. The file would come back with more texts than went in, every later one misaligned. So the header's promise that no text is split by a stray terminator only worked by luck of the input.

I check for "~~" while building the expected string, one text at a time. If any text holds it, the target demands failure from the conversion. The error's path must equal exportPath, its reason must contain "two tildes", and the output must equal the previous contents. The target then returns early. Escaping the tildes would change the file format, and dropping the bad text would silently lose a label, so refusing the export is the better choice. The converter itself has to gain this refusal. The extract fuzzer needs the same check on its records. I update the header comment to describe the refusal.